Every window test builds its own startup options by hand: config file, documents folder, dialogs and language. The copies have drifted apart, for instance on where the config file sits. Tests should all start the main window in one consistent, shared way, so a change to startup options is made once.

In this editing test, start() builds a TStartupOptions field by field. It puts the configuration at config/melvane/config.xml under the temporary directory and the documents folder at Melvane. It points dialogs at the test's recorder, sets English, and writes a default configuration first. Other window tests repeat this with small differences. The demonstration test, for example, puts config.xml at the top of the directory. I want one helper in the test support folder that takes the temporary folder path and the dialogs and returns filled-in options. Each test then only overrides what it really needs, such as a recovery test's autosave folder or the unwritable config path in the main window test.

Here I call the helper with dir->path() and the dialogs. Then I write the configuration to whatever options.configFile the helper chose, rather than hardcoding the path again. Tests that read files beside the configuration need a look. The demonstration test's autosave folder probably moves to config/melvane/autosave. The tests themselves should still pass unchanged and start an English window without asking anything.